The flash fixtures build temp files by hand with a hardcoded `/tmp` template and POSIX `mkstemp`/`unistd.h`. That ties them to one platform and one directory, and each suite repeats the same code in its own way. The flash-boot and emulated-flash tests should get unique temp paths the same portable way.

Right now `FlashBootTest::SetUp` fills a `/tmp/flashboot_XXXXXX` template with `mkstemp`, asserts the descriptor, closes it and keeps the name, so an empty file already exists when the test runs. The `FlashFile` fixture does the same with `emflash_` but then deletes the file, so its test starts from a missing path. That is two copies of the same boilerplate, both tied to `/tmp` and `unistd.h`. I'd rather put this in one shared helper in the adapter test area and have both fixtures call it with their prefix than patch each copy. The flash-boot file reaches it through a relative include.

The helper's failure signal is an empty string, so each `SetUp` asserts the path is non-empty. `TearDown` keeps calling `std::remove`, which does no harm if the file was never created. I still need to check whether the boot path relies on the file existing beforehand. The emflash fixture already works from a missing file, so probably not. The tests should show that both fixtures still pass and that repeated calls give distinct paths.